The map window has no way to change its zoom. It cannot fit the whole level on screen, cannot show room names under the rooms, and cannot save the zone as an image file. I want menu items with keyboard shortcuts for these. The zoom and the names setting should be remembered per world.

The MainMenu struct holds pointers to every action the window menu owns. The File menu has Mudlet export and import but nothing for a picture. The Window menu has only Center, the tree toggle, autolink and stay-on-top, so nothing can drive the map panel's zoom. I am adding nExportPicture next to the Mudlet items. In the Window group I am adding nZoomIn, nZoomOut, nZoom100, nZoomFit and a checkable nRoomNames, all initialised to nullptr like their neighbours, with a short comment saying what each one does.

The constructor creates them with AddItem. Zoom-in also takes Ctrl+= because plus shares that key. MapWiring connects the actions to the panel and keeps the checked state of the names action in step with the toolbar button and the profile. A test should check the step values, that the profile follows every change, and that the menu and toolbar checks stay in step when a profile is applied.